The Advance_Window tests always bind to the same fixed loopback addresses on port 5000: the window on 127.0.5.9, the device on 127.0.5.10, and a stranger on 127.0.5.11. When several test processes run side by side, such as in parallel CTest jobs or sharded runs, they fight over those sockets. Binds fail, or a process picks up datagrams meant for another run, and the tests flake. Each test process should get its own window, device and stranger addresses, so that concurrent runs never collide. The behaviour each test checks should stay the same.

Right now the fixture pins everything to hard-coded addresses. ParGen.xml describes the device as 127.0.5.10 through the PROFINET_IP1..4 elements. The window's Bind_Address is 127.0.5.9, the test-side Udp_Socket Device binds 127.0.5.10:5000, and the stranger in Read_Status_Shows_The_Device_Reply binds 127.0.5.11 on an ephemeral port. Temp files are already kept apart, because Dir includes getpid(). The sockets are not, and that is the collision. Two processes cannot both bind 127.0.5.10:5000, and both windows would sit on 127.0.5.9:5000.

Linux routes the whole 127.0.0.0/8 block to loopback, so I can take host bytes from the pid. The helper builds "127.<net>.<(pid>>8)&0xFF>.<pid&0xFF>". The second octet tells the roles apart: 6 for the window, 7 for the device, 8 for the stranger. Port 5000 stays as it is, since the window probably talks to the device on that fixed port and the test checks that the request comes from port 5000. The other option is ephemeral ports, but the fixed port is part of what the window does, so it cannot vary. Varying the address keeps the test's meaning intact.

ParGen.xml has to describe the same device address the socket binds. I set PROFINET_IP2 to 7 directly and take IP3 and IP4 from Own_Address(7) by splitting on the dots. I could recompute the pid bytes instead, but that repeats the formula, and the split keeps the file tied to the one helper. The IP1 value stays 127. The check on E_IP_Address now compares text().toStdString() against Own_Address(7) instead of a literal. The expected From peer in the read-status test becomes Own_Address(6):5000, and the stranger uses Own_Address(8).

There are edge cases. Only the low 16 bits of the pid are used, so two pids that match in those bits would still collide. Pids wrap far less often than that in practice, and it is a large improvement over a certain collision. A pid whose low byte is 0 or 255 gives addresses like 127.7.x.0 or 127.7.x.255. On Linux loopback these are probably still bindable, but it is worth a look if a run ever fails to bind. Other platforms do not route all of 127/8 to loopback, and macOS in particular only has 127.0.0.1 by default. The fixed addresses had the same limit, so nothing changes there.

Other fixtures in the project that bind fixed loopback addresses on port 5000 probably need the same treatment. Otherwise they can still collide with each other, though not with these addresses, because the second octet 6, 7 or 8 is new. I should also check that Udp_Socket and Udp_Peer accept a std::string, since Own_Address returns one where the code used to pass literals.

The existing tests already pin down the behaviour that matters. The window shows the project device's address, the request arrives from the window's own address on port 5000, and a reply from a different host is ignored while the device's reply is shown. With per-process addresses those assertions still hold. Running the suite several times at once should now pass reliably, which is the real check on this change.